When the solver adds the listed rows of a target column into its lane table, it reads each row's pattern as a 64-bit value. It does this once per set row, for every target, so these scattered reads take up much of the memory traffic of the inner add. In the listed-rows regime (row count at most `kMaxListedRows`) a pattern is expected to fit in 32 bits. The wanted outcome is that this inner step reads half as many bytes per row and so runs faster on large inputs. Results must stay exactly the same for every lane width and sign path.

Today `add_rows<T>` takes a `const std::uint64_t* pat` and, for each listed row index, loads `pat[rows[k]]`. It shifts the value right by the lane bits to pick a table vector, and masks it with `low` to pick one of the precomputed superset-times-delta vectors. `solve_lanes` calls it in two places: once with `2 * sign` when filling a table for a target, and once with `-2` after the heavy patterns have been bumped. Both calls pass the 64-bit pattern array. The row indices are scattered, so each row costs an indexed load from a large array. Only the pattern's value matters, not its width, so half of every loaded word is wasted bandwidth.

I want a second copy of the patterns, narrowed to `std::uint32_t`, built once in `ZetaWork::prepare` and read by `add_rows`. I build it inside the same `s.m() <= kMaxListedRows` branch that already reserves `rows_`. That regime is where rows get listed, and there the patterns fit 32 bits; my comment records the bound as r <= 26. The copy costs O(m) once per prepare and is spread over every target solved afterwards. Two alternatives are worse. Narrowing the storage inside `BoolLs` itself would touch every other reader of `row_patterns()`. Keeping the 64-bit array and casting at the load saves no bytes at all. So the copy lives in the work object as a new `AlignedBytes patterns_` member next to `rows_`, and the class declaration needs that member added.

Inside `add_rows` only the element type changes. `p` becomes 32-bit, while `p >> lb` and `p & low` compute the same offsets as before, because `low` stays a 64-bit constant and the values are identical. In `solve_lanes` I take `pat32` from `patterns_` and pass it to both calls in place of `pat`. The pointer is fetched whether or not we are in the listed regime. It should only be dereferenced when rows are listed, though I still need to confirm that no unlisted path reaches `add_rows`.

The edge cases sit mostly in the narrowing. If a pattern ever had bits above 31, the `static_cast` would drop them silently and misroute the add. I should check what bounds r in this regime and probably add a debug assertion during the copy. The reserve uses `s.m() * sizeof(std::uint32_t)`. I need to confirm that `AlignedBytes::reserve` reallocates or grows correctly when `prepare` is called again with a larger input, as `rows_` already relies on. Any other caller of `add_rows<T>` would also have to switch to the 32-bit array, so that needs a look too.

A test should compare `solve_lanes` output against the plain 64-bit reference algorithm for every lane width. It should cover both the base-mode and non-base-mode paths and both signs. The inputs should include patterns that use the highest bits allowed in the listed regime, and row counts right at `kMaxListedRows` and just above it, so that the listed and unlisted branches are both exercised. It should also run `prepare` repeatedly on inputs of different sizes, to pin down the reuse of the buffer.